When a VST3 host plays its frames at a speed other than 1 without reporting it, the plug-in has to learn that speed from how the frames move. Today it takes three block moves to learn it, so the first blocks play at the reported tempo alone. It never learns the speed during a tempo ramp, because the song no longer keeps pace with the reported tempo. Once learnt, the speed is re-measured every block, so rounding jitter keeps nudging the tempo. Wanted: a speed above 1 picked up from the first move, learning that also works through a ramp, and a held speed that stays still unless the frames really drift from it.

HostSpeed::next compares each block's frame move with the samples the plug-in ran, and groups consecutive moves into a stretch. A move counts toward a stretch only if withTheSong holds. Right now that requires the song's ppq to have moved by exactly `moved * beatsPerFrame` within `tolerance`. Under a ramp the host reports the tempo at the block's start while the song's pace keeps changing, so that equality fails every block. No stretch ever forms, and the speed is never learnt. I will loosen it to a band: the song must move by at least `HostPaceBounds::slowest` and at most `HostPaceBounds::fastest` times the frames' beats, plus or minus tolerance. That still rejects relocations and stands, but lets a ramp through.

The goesOn check allows only `frameRounding` between the move and what the stretch's own ratio predicts. That ratio is itself built from rounded frames, so over a move of `last->length` it can be off by about `frameRounding * length / stretch.samples`. I will widen the allowance by that factor. Otherwise long blocks after short ones break stretches that are genuinely steady.

Then there are two changes to when `speed` is set. First, once a stretch has `movesThatShowASpeed` moves, I only update the speed if the stretch's frames have drifted more than `frameRounding` from `speed * stretch.samples`. That way the speed holds still instead of being re-measured every block, and a ramp's measured pace is not shaken by a tempo that jitters by a share of a frame. Second, on the host's very first stretch, a speed above 1 is taken from its first move. A forward relocation would look the same, but nothing available can tell the two apart, and the next stretch corrects it. Below 1 I keep waiting. Frames that moved less than the block could be a nudge back, which must read as a jump until a full stretch shows a speed. To know it is the first stretch I need a `firstStretch` flag, cleared when a stretch with moves ends. It has to be declared, start true, and probably be reset wherever the rest of the state is reset. That needs a look in the header.

There is an edge case below speed 1 with one-sample blocks: the frames may stand still for whole blocks and look like a stand. The tests should skip that case rather than expect a speed.

The tests should pin down these behaviours:
- a speed above 1 is learnt by the second block, within one frame over the block size;
- a speed below 1 stays at 1 through three blocks;
- both converge within 1e-3, with and without a ramp;
- the held speed never changes on two blocks running.

The song-sweep allowances have to account for blocks played at the reported tempo before the speed is known, and at that tempo times the speed afterwards. The VST3 expectations for when the speed is known have to depend on whether the speed is above 1.